The crash-safety suite only checks the normal way a score is stored, by a replacement file. A score file whose owner a new file cannot keep, such as a shared file stored by another user, is written in place instead, and nothing checks what a fault or a kill partway through that write leaves behind. I want a crash-safety test for that in-place path. It should show that no moment leaves the file empty or short, that the old or new score can still be read, and that no temporary files are left over.

Today `StoreUnderStrace` runs the built program's `store` command under `strace` with fault injection. It turns off leak detection, because LeakSanitizer cannot work under ptrace. It returns what the program printed. Every existing caller runs as the test's own user. Run that way, the store probably always takes the replacement-file route, so the in-place route is never faulted. To reach it, the store has to run as a user who can write the file and its directory but cannot give a new file root's ownership. So I give `StoreUnderStrace` a third argument, a command prefix placed before `strace`, and default it to empty so that current callers behave exactly as before. I put the prefix after the `ASAN_OPTIONS` assignment, so that the setting reaches `setpriv` and passes on through it. The new test passes `setpriv --reuid=65534 --regid=65534 --clear-groups`, and it skips unless it runs as root with `setpriv` available.

Each case sets up a 0777 directory holding a 0666 `Best.dat` with `kOld` in it, which is six bytes. The in-place write puts the new bytes in first and sets the length after, so I fault each step in order. If `pwrite64` fails with ENOSPC or is killed, the file must still be `kOld`. If the failure is ENOSPC, the printed text must be "EInOutError 101". If `ftruncate` fails with EIO or is killed, the four new bytes sit in front of the old tail, so the file holds `LittleEndian(kNew)` followed by the remaining bytes of `kOld`. The score still reads as `kNew`, and an EIO prints "EInOutError 1117". If the kill comes at `fsync`, the write and the truncation are already done, so the file is exactly `LittleEndian(kNew)`.

I use a table of rows rather than separate tests so that one loop, under `SCOPED_TRACE`, runs the same four checks on every case. Those checks are the printed text, the exact bytes, the score through `ReadBestScore`, and an empty `LeftoverTemporaries`. The score must be 7 when the bytes are still `kOld` and `kNew` otherwise. Checking the exact bytes as well as the score is the point of the test. A short file or an empty file would fail that check even where a lenient reader might not.

The last check, that no temporaries are left over, matters here even though the in-place path should not make any. A store that first tried a replacement file and only then fell back to writing in place must clean up after itself. Alongside this, the store test suite gains a check that a shared file keeps uid 0 and mode 0666 after such a store. Replacement names also start their counter at a random value, so that they stay clear of leftovers from an earlier process that had the same id.